The test for scrolling moved rows within their region (RowsThatMovedAreScrolledInTheirRegion) lays out each case's six screen rows as a vector of six three-character strings. That makes each case take five or six lines, so the table is long and hard to scan. It also makes it hard to compare "before" against "after" and to see what each case changes. I want each case to fit on one or two lines, with the before and after screens easy to compare. The checks and expected results stay the same, so the test still pins down the same behaviour.

Today each Case holds `before` and `after` as `std::vector<const char*>`, one string per row. The loops index them with `c.before[static_cast<std::size_t>(r)]` both when putting text on the screen and when checking what the emulator shows. Clang-format breaks every vector onto its own line. So the six cases take about thirty lines, and it is hard to read a case's before and after side by side to see the shift, for example that "up by one" drops `aaa` and gains `fff`.

Every case is six rows of exactly three cells, which matches the `readback::Emulator terminal(3, 6)` the test builds. So I can store each screen as one 18-character `std::string_view` with the rows run together, such as "aaabbbcccdddeeest1". A small lambda `row(rows, r)` returns `rows.substr(r * 3, 3)`, with the cast to `std::size_t` done once inside it. With that, a case fits on a line or two, and the name, both screens, `keep` and the expected region bytes sit next to each other. I'll note on the field comment that the string is six rows of three cells in order, so the fixed width is written down.

I also considered keeping the vector and putting it on one line behind clang-format off. That keeps the noisy braces and quotes and is less tidy than a plain string. A 2D char array would be clumsier still. The flat string is the shortest form, and the fixed width is already fixed by the emulator's size.

Edge cases: `substr` on a `string_view` throws if the start is past the end. Each string must therefore be exactly 18 characters, or a short one will fail loudly or quietly cut a row. I'll count each literal while converting. Every row here is plain ASCII, so three bytes equal three cells. Multi-byte UTF-8 would break the byte slicing, but no case uses it. The lambda's result goes to `screen.PutUtf8` and `film::DecodeUtf8`. Both calls currently take a `const char*`, so I still need to check that they accept a `std::string_view`. If either needs a NUL-terminated pointer, a substring view would not work, because it is not terminated at the row's end. If they do not accept it, I'd convert at the call site.

I have to keep the data exactly as it is: the same rows, the same `keep` values, and the same region strings, such as "\x1b[1;5r\x1b[5;1H\n\x1b[r" and the empty string for "two rows saved are written instead". The way the test finds "\x1b[r" and checks each emulator row against the `after` screen also stays the same. This is only a change to how the test data is laid out, so nothing outside the test should change. I should still check that `<string_view>` is included, since the file may get it only through another header today.

The test should pin down the same things as before. For each case it checks the exact bytes sent up to the region reset, or that no region reset is sent when writing rows beats scrolling. It checks that the kept bottom rows stay outside the scroll region. And it checks that after the second flush the emulator shows every row of the `after` screen. If an `after` row's slice were off, the per-row comparison would fail and point to the row, so the test also checks part of its own new data layout.